The log tests do not build or run on Windows. They pull in the null window host and the shell application unconditionally. The test that the log file is readable by its owner alone uses POSIX permission bits. The test about an uncreatable log folder needs the application and a window backend. We want this test file to compile and pass in the Windows build without losing Linux coverage. We also want the escaping test to pin down that a backslash the caller typed is doubled, so that a literal "\u2028" or "\n" in a message, or a Windows path, cannot be mistaken for one of the logger's own escapes.

Right now the test file includes the null window host support header and the shell app header at the top, outside any platform guard. The rest of the test tree is being made to build on Windows: the environment helper is growing a `_putenv_s` path, paths come from the shell's program folder, and symlink rows are skipped. So this file has to follow. Two tests are Linux-specific in substance. `ReadableByTheUserAlone` compares `fs::status(file).permissions()` against owner read and write. On Windows those bits say nothing about the access list, and the comment I plan to add says a Windows-specific suite checks it. `AFolderThatCannotBeCreatedLeavesTheLogOnStandardOutput` gets its folders from the application, which needs a window backend that the Windows test build probably lacks.

I will wrap both tests in `#ifndef _WIN32` and move the null window host and app includes under the same guard. That way the Windows build never sees headers it cannot satisfy. I prefer guarding whole tests to faking a permission check with `fs::perms`. On Windows that check would pass or fail for reasons unrelated to the real access control. I also prefer it to `GTEST_SKIP`, because the included headers themselves are the problem. Each test guard gets a one-line comment saying why, so nobody removes it later. The scoped environment and temp dir includes stay unguarded, since the remaining tests use them on both platforms.

The escaping table is the other piece. It already checks line separators, bidi controls and C1 CSI, and that neighbouring characters are left alone. What it does not pin down is the caller's own backslash. Without doubling, a message containing the literal text backslash-u-2028 would read exactly like an escaped U+2028, and log readers could not tell them apart. I will add two rows. One is typed "\u2028 \n" text, which must come out with each backslash doubled. The other is a Windows-style path, "C:\Users\" followed by a real U+2028. It must show doubled separators and then the real escape, which lands as three backslashes before "u2028". That boundary case is where an ordering mistake in the escaper would show up.

I still need to check that the escaper really doubles backslashes today. If it does not, these rows will fail, and the escaping code has to change along with them.